When an ActionScript 3 movie loads an ActionScript 1/2 movie through a Loader, the loaded movie's scripts never run. Nothing plays it as an AVM1Movie. That movie should play inside the AS3 stage's tree with its own actions, timers and _level0, so content that mixes the two keeps working.

Today `Engine::create` builds a `Runtime` over the whole stage. `stage.root()` serves as _level0. Version, case sensitivity and the disabled flag come from the stage's movie. `tick()` advances the stage itself and drains the whole pending-action queue. For an AS3 stage the engine is disabled, so an AS1/2 clip loaded beneath it gets nothing. Reusing `create` as it stands is not an option. It would advance the stage a second time, take the AS3 player's queue, and read the wrong SWF version.

I am adding `createEmbedded(stage, root, host, limits)`. It marks `root` as a root so it has no _parent. It passes `root` into `Runtime`, which takes version and AS3-ness from `root->library()`. Runtime code that walks from `stage.root()` should use `rt.root()` instead, as in `syncBoundText` and `addRoots`. In embedded mode, `tick()` skips `stage.advance()`, because the AS3 player advances the stage. Pending actions are filtered to clips that share the embedded movie (`sharesMovieOf`), so sibling AVM1 movies don't steal each other's actions. Other spots that still read `stage.root()` or `stage.movie()` need a look.

The engine holds a raw pointer to `root`, so it must be destroyed first. Engines stopped inside a host callback should be freed on the next frame. The player ticks each engine after advancing, discards leftover queue entries, and folds AVM1 timers into `nextTimerDue`. Tests should pin down that an embedded movie's frame actions and timers run once per frame. They should also check that two loaded movies don't run each other's actions, and that `_root`/_level0 resolve to the loaded clip.